Several closing checks on employee records behave in ways the register rules do not intend, and the tests do not hold them to the rules. A value outside the tariff table (increase code 4, class 17 or 0.5, step 13 or -1) should fail its own element's check and keep the tariff rules that read it from running. A missing increase code or a missing class should widen EL051 to the whole table. EL012 and EL013 should need days, a count, an increase code and a class. EL006 on the run's first record without AA0225 should print a blank line number. Wrong findings here mislead the people correcting their files.

Today the EL051 tests only ask that a value outside the tariff table produces no EL051 finding. With increase code 4 or 2, class 5 or 0.5, and step 3 or 0, the look-up is simply skipped. That lets the bad value pass without any finding. The rule I want is stricter: AA0129, AA0127 or AA0128 outside the table should fail that element's own check, so its NTabEsw entry becomes 'E'. That failure then gates the rules that read the element. The existing EL051 gate test already skips EL051 when any gate element is marked 'E', so this reuses the path we have instead of adding a second silent skip inside the look-up.

The bonus rules need care. EL012 and EL013 compare AA0139 and AA0140 with the highest tariff of the class, not with the record's own step. So an out-of-range AA0127 or AA0129 must silence them, but an out-of-range AA0128 must not. The test checks this with AA0138 set to 1, below every tariff, and both bonuses set to 99999, above every limit. Every case then has something to report unless it is gated. Each value goes in through k_Nec with its text content, so the element's own check really runs. The test checks NTabEsw, an empty EL051, and EL012/EL013 empty exactly when the bonuses are gated.

A missing or zero increase code or class is a different case from an out-of-range value. EL051 should then fall back to the whole table, 6550 to 39110, whatever the step. At present only the case without an increase code is covered. I want five combinations of AA0129, AA0127 and AA0128 tested. In each, 6550, 20000 and 39110 pass, and 6549, 39111 and 0 are reported against the table range. The existing range test must change to match. With only the step at 0, the class's range applies. With the increase code at 0 as well, the table's range applies. Both stay silent for a headcount of 2. The bonus rules need both codes to find a highest tariff, so I add a test that each of AA0129 and AA0127 at 0 silences EL012 and EL013.

The preconditions of EL012 and EL013 should match each other. EL012 should also need days in AA0218, and EL013 should also need the count in AA0136. I extend the two precondition tests. Each sets the value to 0 and expects no finding; the EL012 test then restores it to 181.

EL006 needs a fix for the run's first record without AA0225. That element was never seen, so its NTabLin column holds 0. The row's line should then be a single blank, not a zero. The expected output is " ;EL006;12345678;E1;AA0225 + AA0216;      0.00;>=       0.49". Along the way I fold the separate EL015 gate test, and the gate check inside the EL027 sum test, into one table-driven test. It covers EL051, EL015 and EL027 with every gate element each one reads. For each gate it sets the rule's total off the mark and expects no finding.

This file should take its run state from src/state/run_state.h instead of run.h and sections.h, and it needs <vector> for the table of gates. The rule code probably needs range checks on AA0127, AA0128 and AA0129, and new conditions on EL012 and EL013. I still need to check where those checks belong.